Sorting and folding large component tables is slow. Property lookups by name id, value reads and name comparisons run for every property of every row, yet each goes through an out-of-line call. This hot path needs to get faster without any change in results or ordering.

Today `ComponentRecord::value(NameId)` and `properties()` are defined in the .cpp. `value(NameId)` calls `PropertyList::find(NameId)` and `text(i)`, which are out of line, as are `find(name, hint)` and `joins(i)`. Each is a few branches over `entries_`, `slots_` and `ownTexts_`. Calling them for every property of every row costs more than the work they do. I am moving their bodies into the headers so the compiler can inline them. The string-name `value`, `find(string_view)` and `scan` stay out of line because they are not as small or as hot. The `properties()` fallback relies on a function-local static empty list. I keep that static in the .cpp behind a private `noProperties()`, so there is still one object and not a static local in an inline header function.

Separately, `compareNames` re-walks both names from the start even though bulk-compared names share long prefixes. I skip to the start of the run that holds the first mismatch. That is a run boundary in both names. For digit runs with no leading zero, I decide by run length and then by the first differing digit. Tests need to cover a shared prefix that ends mid-number or mid-word, leading zeros, letter case, and a digit run followed by a letter.